When the playlist panel is about a quarter of the window wide, the table is unusable. The In, Out and End columns keep the header's default widths. Those are wider than their contents need, so the name column is left with almost nothing, just its info button. Cue names can't be read, and the time columns may not show a whole timecode either. At that panel width, the in and out times and the end behaviour should show in full, and the name should get the room that is left.

Today the constructor sets the default row height, makes NameColumn stretch and sizes ThumbnailColumn to the delegate's thumbnail width. Every other column keeps whatever default width the header gives it. The stretched name column only gets what those fixed sections leave over. At a narrow panel width, around 400 pixels, that leaves the name under roughly 30 pixels, which is just its info button. The fix is to size the In, Out and End columns to their own content rather than to a generic default.

I could try resizeColumnsToContents or ResizeToContents modes. Those depend on the rows currently loaded, and they would re-measure as cues change. I would rather fix the widths once, from the font. For the time columns I measure the widest timecode form, "00:00:00;00", with the view's font metrics and add a small padding for the item view's text margins. That gives one width shared by InPointColumn and OutPointColumn. For BehaviorColumn I take the widest of KLVPlaylistTableModel::behaviorTitle for behaviours 0 through 2, plus the same padding. I assume those three values are all the behaviours there are, which I should check in the model. This work goes into a private helper, sizeColumnsToTheirTexts, declared in the header and called right after the thumbnail sizing. If the font changes later, the widths won't follow. That is acceptable for now.

A test should build a KLVPlaylistPanel at 400×300 with one named cue, show it and process events. It should then check three things: the In column is at least as wide as the timecode text, the End column is at least as wide as behaviorTitle(2), and the name column gets at least 80 pixels.